Two fault tests each open a batch of non-blocking loopback clients by hand, repeating the same socket-and-connect steps. One of them checks the connect result and the other ignores it. The setup should be shared so the two tests read alike and fail the same way, naming the client that could not be started. What the tests check and how many clients they open should not change.

Today TwoHundredClientsAtOnceAreEachReportedOnce builds a loopback `sockaddr_in` from `port_of(0)`. It opens a non-blocking, close-on-exec stream socket and accepts only `r == 0 || errno == EINPROGRESS` from connect. RunningOutOfDescriptorsPausesAcceptingAndAnAcceptedTransferSti… repeats the same socket call for 60 clients but drops the connect result. I want one helper, `connect_started(port)`, probably next to `loopback` and `port_of` in the fixture. It returns a started client descriptor, or a negative value when the socket cannot be made or connect fails with anything but EINPROGRESS. On that failure it closes the descriptor, so nothing leaks into the descriptor-limit test.

Each call site then pushes the result and asserts `clients.back() >= 0`. In the burst test I keep `clients.size()` in the failure message so it still says which client failed. Inside the lambda, ASSERT only leaves the lambda, as it does now. The failed value stays in `clients`, so the cleanup probably needs a look to make sure it does not close a negative descriptor. The second test becomes stricter: an unexpected connect error now fails it. That seems right, since the 60 connects run before the limit is lowered. The helper must keep SOCK_NONBLOCK, or connect would block once the backlog of `NET_LISTEN_BACKLOG` fills, and the burst test depends on that.